Ad networks pass the landing page through a page variable, usually clickTag but sometimes something else. Today a project has no per-document setting for that variable's name. Authors need to set it and save it with the document. An "Open Click Tag URL" action should read it. The ad check should look for the declared name.

Today the document settings hold things like the container id, the responsive flag and the play control, but nothing names the click tag variable. The ad check already builds its "declares no click tag" finding from the project's strClickTagVariable. So I want that value to come from the document, with "clickTag" as the default. I'm adding a QString member initialised from a static defaultClickTag(), and a static isClickTagName() that accepts a letter, "_" or "$" first, then digits too. That way the page can declare the variable without breaking the script. I'm not using a free-text string with no check.

The member must also be compared in operator==. toJson writes it only when it differs from the default, so existing files stay unchanged. fromJson treats an empty value as the default, and it replaces an invalid name with the default after a warning. Tests should cover the ad check with the default name and with a custom name such as exitUrl. In both cases, a button set to "Open Click Tag URL" should produce no finding.